The highlighter base class gives callers no way to learn how many range states a highlighter can report. It also only lists attributes sorted by display name, not in the order the highlighter defines them. Code that stores or tests per-range data, or walks attributes in definition order, has to hard-code these facts per highlighter. I want both available generically from any highlighter.

Today TSynCustomHighlighter has setRange and resetRange but nothing that tells a caller the valid range space. attributes() hands back sorted_, which is ordered by display name. The order of owned_, where creation order survives, is never exposed. The HTML highlighter already treats states outside 0..8 as the reset state, so it knows its bound. Generic callers, such as a test that now picks highlighters from the catalogue, cannot know it. I'll add a virtual rangeCount() that defaults to 1, which fits a highlighter with no range state, and override it to 9 in the HTML one.

I'll also add a const accessor that copies the raw pointers out of owned_ in creation order. Reordering sorted_ would break callers that rely on the name order. Other highlighters with several ranges probably need their own overrides, and that still needs a look. A test should check that every state a highlighter reports stays below rangeCount(), and that the creation-order list matches the number and order of the attributes the highlighter creates.